Playback and recording still get several things wrong. Opening a file with no data from real time should not stop the GPS read timer. If it happens during playback, the played file should close, but the document should stay in playback. Recorded pings carry the wrong interval, so replayed timing is off. Playback pacing should hold each refresh to 17 ms and share it between pings at higher speeds, but start at once after a seek or a speed change. Answering YES during playback should also restore the tool bar and status bars from the reloaded settings.

I'm working through the playback and recording tests around the document, and each test I'm adding states a behaviour the document has to keep. The existing test for unknown types and empty files only checks that "File has no data!" is shown, that playback stays off and that the title reads "Real Time". It says nothing about the GPS read timer. An empty file opened from real time should leave live GPS reading alone, so I'm asserting that `TimerId::GpsRead` is still running afterwards.

The empty-file case during playback needs its own test. The message and the "Real Time" title are the same. What the test pins down is the state after the refusal. The file that was playing has been closed, so `wantsIdle()` returns false. The playback flag itself stays set, so Connect to Sonar Head is enabled and Reconnect is not. The change to the document test fits with this: Reconnect there is disabled while playing and does nothing if executed, and Connect to Sonar Head is the way back to the head. I'm not turning the flag off here, because that would quietly switch the menus to a real-time state without a connection.

Recording timing is the subtle one. The interval stored with a ping is the one measured up to the previous ping, because it is taken after the write. I start the clock at 1000, connect, and ping at 1100, 1350, 1400 and 1900. The uneven steps are there so the expected list 0, 100, 250, 50 shows which ping each interval travels with. The first record must carry 0. If the interval were measured before the write, the list would come out shifted, and a uniform tick step would hide that. I read the file back through `PlaybackEngine::open` and step it, so the test checks what actually lands on disk, not the document's in-memory value.

For pacing I want a test on `playbackWaitMs()` over a recording of 30 pings at playback speed 2:
- Right after opening, the wait is 0.
- After the first ping it is still 0, since two pings share a refresh at that speed.
- After the second ping it is 17, and advancing the clock by 10 leaves 7.
- After a seek through `seekPlaybackSlider`, the wait drops to 0 so the new position shows at once.
- `setPlaybackSpeed(1)` also resets the wait to 0 after two more pings.
- The seek and the speed change each ask the frame for idle once, which the test counts as exactly two extra idle requests.
- One ping at speed 1 brings the wait back to 17.

A related edge case sits in the engine tests: a slider value at or past the right end wraps to the first record and reports the slider value of that first record. The document-level seek probably relies on that, but here I only assert the wait and the idle requests.

In the YES-during-playback test, the settings written after opening now include a hidden tool bar. After returning to real time, the frame should report the tool bar hidden and the status bars visible, next to the range, gain and hidden playback bar that are already checked. Leaving the bars as they were would keep the playback layout on screen in real time, which is why the reload has to reach the frame too.

Beyond the document itself, the test fixture's frame probably needs fields for the tool bar, the status bars and the idle request count if it lacks them. The `recordLive`, `startRecording` and `ping` helpers are reused as they are. The settings-file and document tests in the same set of changes cover offered addresses, framing of over-long returns and empty-valued keys. They are separate concerns and don't change what these playback tests expect.